The credits screen's title is invisible. The engine draws the title at (16, 16) before it draws the background, and the blank background image is fully opaque, so it paints over the title. The blank scene should let the title show through at the top while keeping its starry sky below.

paintBlank fills the whole canvas with a gradient from a dark violet to a dark plum, then scatters stars across it. Every pixel ends up opaque. The credits draw their title first and the background afterward, so the title is covered. I can't reorder the engine's drawing, so the picture has to leave a hole. I'll clear a band across the full width at the top with CAIRO_OPERATOR_CLEAR after the stars are drawn, so any star in that band goes too. I'll wrap the operator change in save/restore so it doesn't leak. The band is 52 pixels tall, which gives some margin over the title's area. I'll also darken the gradient's top colour so the sky fades toward the see-through band instead of ending on a hard edge.

The test should load gfx/szene/blank.png and assert two things. There must be no visible pixels in the title area, 420 by 48 starting at the origin. There must still be visible pixels in the body, starting at y 100. That catches both an opaque top and a background that was cleared by mistake.